The macro definitions in this file, which generate the per-record calls and the per-field get/set accessors and exports, do not match the project's current formatting style. Their line-continuation backslashes are padded out to a far-right margin instead of being laid out the way the formatter now wants. Other files that use the same record and field macros have the same problem. I'd like the code to be formatted consistently so that running the formatter over the tree produces no changes and future reviews show only real edits. The compiled code and the exported functions must not change.

The file builds most of its code from X-macros. KV_RECORD_CALLS specializes RecordCalls for each record type. KV_DEFINE_KAVENO_FIELD defines kaveno_get and kaveno_set for each field. A family of KV_EXPORT_GET_/KV_EXPORT_SET_ macros, one per field kind (Plain, ReadOnly, Hidden, PerFamily), produces the exported accessors. KV_DEFINE_EXPORTED_FIELD and the record-level wrapper KV_DEFINE_RECORD_EXPORTS feed those macros through KAVENO_RECORDS. Every multi-line body ends its lines with a backslash pushed out to the same fixed column near the right margin, no matter how short the body is. That is the layout the formatter no longer produces. Probably its escaped-newline alignment now lines backslashes up against the longest line of each macro.

I want to reformat these definitions rather than fence them off from the formatter. Turning the formatter off around the macros would keep the old look, but it would leave every macro-heavy file as a special case and let the style drift further apart. Hand-tuning only this file would also leave the companion files inconsistent. Those files define KV_DECLARE_RECORD_OPS, KV_CHECK_OF, KV_TRAITS and the test's KV_TEST_ACCESSOR in the same way. So the plan is to apply one formatter pass across all of them.

This is only a whitespace change, and I need to make sure it stays that way. Spacing between tokens inside a macro replacement list does not change how ## pasting builds names like get##R##_##member. It also does not change the stringizing the test uses for #R "_" #member. The one hazard is a backslash followed by trailing whitespace, which would quietly end the continuation and break the macro. So I'll check that every backslash is the last character on its line.

Short macros such as KV_EXPORT_SET_ReadOnly and KV_EXPORT_GET_Hidden keep the define on one line and the body on the next. Their backslash now sits right after the parameter list instead of far to the right. The lambdas passed to kaveno::dispatchFamily in the PerFamily macros keep their argument order: the kaVeno accessor, then the luMaro accessor, then kaveno::unserved.

The same pass touches ordinary code in a companion file as well. The long if statement guarding setVolatileLedOverAscii is split so its return moves to the next line. The dispatchFamily calls in GetTimeParms, SetTimeParms and GetLEDCtrl get their lambda arguments reflowed. None of that changes logic: the condition still requires useACPMode != 0 and checked.bVolatile != 0, and the lambdas and their order stay the same. Any other file using these macros probably needs the same pass so the tree is clean in one go. I'll run the formatter over the whole project rather than guess which files are affected.

For verification, the build must still compile every generated function and export the same set of get<Record>_<member> and set<Record>_<member> symbols. The existing accessor test enumerates all fields through KAVENO_RECORDS. It should still find the same accessors, at the same offsets into tsProxCfg, with the same settable flag for the Plain and PerFamily kinds. The main thing to pin down is that the formatter run is idempotent: running it again afterwards should change nothing, and any formatting check in the project should pass.